The input class's header carries its explanations only as ordinary comments, so the generated API reference shows nothing for it: no file overview, no description of the key states or the key-code ranges, and no word on what Create, Update, the acquire and unacquire calls, FlushKeys or UpdateKeyState do or return. Several public fields, such as the device pointers, the sensitivities and the window handle, have no description at all. Applications read and set these fields directly, so the reference should fully document the class's behaviour, return values and field meanings. No behaviour should change.

Right now the header documents itself with plain // comments: a block at the top describing the class, trailing notes on the KEY_* constants and on some fields, and a shared note above the clamp rectangles and the acquired flags. None of the methods have any comment. The fields directInput, keyboardDevice, mouseDevice, joystickDevice, mouseSensitivity, joystickSensitivity, keyState, window and mouseAccelThreshold2 have no comment either. A generator that only reads /// and ///< comments picks up none of this, so the published reference for TarnInput is empty.

That matters because the class is used through its public fields. The caller reads keyState, mouseX, wheelUp and the rest after Update, and sets the bounds, sensitivities and acceleration values directly. The details a caller needs, such as the clamp maximum being unreachable (at most maximum minus 1) or a key passing through KEY_PRESSED once before KEY_HELD, are written only in comments the tool ignores, or not written anywhere.

I will keep the documentation next to the declarations and change its form rather than write a separate page, so it stays in step with the code. The top block becomes a file comment. The per-constant and per-field notes become trailing ///< comments. Where one sentence covers several members, I use a member group with @{ and @}: the three acquire calls, the three unacquire calls, the acquired flags and the clamp rectangles. Lines such as "LONG mouseX, mouseY;" declare two members in one declaration, and a trailing comment there would probably attach to only one of them. So I give each such pair its own small group with a leading comment. The "Key states" and "key-code space" section headers stay as plain comments, since they describe sections rather than members.

The method texts make concrete claims, and each one has to be checked against the implementation before I commit to it. Create acquires the mouse, then the keyboard, then the first joystick, with axes from -1000 to 1000 and a 10 % dead zone. A missing device is not an error, and Create returns the first failure. Acquisition makes up to 51 tries, returns 0xFFFFFFFF when the device is absent, and keeps the device in use when only the foreground or the input is missing. A failed read in Update asks for the device again and returns early, so the devices after it are not read this time. UpdateKeyState ignores codes from KEY_CODE_COUNT on. If any of these does not hold, the comment is wrong and needs fixing, not the code. I also record ownership: DirectInput and the devices are owned and null when absent, and window is not owned.

Only comments change. Every declaration keeps its type, name and order, including window sitting between dikToKey and keyToDik, so the layout and any code that depends on it stay the same. Every @{ needs a matching @}, or the later members get pulled into the wrong group. Whether a comment placed just before @{ is applied to each member in the group probably depends on the generator's settings. That setting needs a look, or the acquire and unacquire calls may render without text.

To test, the build has to be clean and unchanged. The real check is running the documentation generator with warnings for undocumented members turned on. There should be no warnings for this header, and every public method, constant and field should appear with its text. The grouped acquire and unacquire calls and the mouse and joystick position pairs should show their shared description. No runtime test is needed, since behaviour does not change.